The merge command tests say the same thing twice. One test covers undo and redo of a bare merge with its own checks. A table-driven test covers edits made after the merge, and a bare merge is just that table with no edits. I want one table-driven test where the merge alone is the first row. The announcement checks (one per added branch and per changed member, no reset, no new root) should run on every row, and undoing everything should leave the document unmodified. Unused includes and helpers in these tests should also go.

Today there are two tests. OneStepThatUndoTakesBackAndRedoBringsAgain builds an Announcements checker and merges once. It checks the undo text, the added and changed counts, and a few members by hand, then loops undo and redo twice, counting removals and additions through Clear() and a removed counter. EditsAfterTheMergeFindTheirMembersAgain fills the clan per row, merges, applies the row's edits, and walks the recorded states down and back up. The first test is the second one with an empty edit list plus some announcement checks. I want a single test, UndoAndRedoGiveBackEveryStateWithTheSameMembers, whose first row is "the merge alone" with no edits. Each row builds its own checker after FillClan and checks right after Merge that added is 3, changed is 2, the undo text reads 合并支谱 甲, and 己 sits under 乙. After undoing every state it also checks that IsModified() is false.

Moving the checker inside the row loop exposes a real problem. Announcements connects lambdas that capture this to the document with no context object. Those connections outlive the checker. The document outlives every row, so the next row's FillClan and Merge would call into a destroyed checker. The fix is for the connections to end when the checker ends. I will give Announcements a QObject member and pass it as the context of every connect, so Qt drops the connections in its destructor. I considered keeping the QMetaObject::Connection handles and disconnecting them by hand, but a context object does the same job with less code.

The checker now watches the rows' edits too, which breaks some of its old assumptions. The memberChanged handler asserts that renamed is false, but the row "a changed member renamed" renames 丙 to 乙二. That is probably announced as a rename, so the handler will simply ignore the flag. It keeps the FindIn check, which looks the member up by its current name and so should still hold after a rename. The handlers for deletions and additions under a newcomer should still hold as written.

The removed counter and Clear() only existed for the old undo loop, so they go. Nothing else reads them. The added and changed counts are only compared right after the merge, so the later edits bumping them does no harm. The hand checks on 子, 卯, 丙's address and 戊's alive flag are probably covered by comparing State() before and after, but I should confirm that State() records those fields before I drop them.

The test must still pin down the essentials. There is one announcement per branch and per changed member, not per member, and 己 stays out. No reset or root replacement happens at any point. Each undo gives back the exact earlier state, each redo the later one, and the document is unmodified once everything is undone.

QSignalSpy is not used in this file, so its include goes. In the branch command tests, the Boxes() helper just forwards to boxes.Boxes(), so the callers can use that directly and the helper goes. The QAction and QMenu includes are unused in the other test file and go as well.